When saving the user details or the preferences fails, the program shows only "Error during update", with nothing about why. A user with a full disk, a read-only program folder or a locked file has no clue what to fix, and support cannot tell these cases apart. When the failure has a known reason, the message should keep its wording and name that reason on its own line. When there is no reason, the message should stay as it is today.

SaveUserDetails and SavePrefs both call WriteWholeFile with nullptr for the error argument, then call ReportSaveFailure, which always shows the fixed text "Error during update". WriteWholeFile can already hand back a reason through that pointer; the order-log code passes &error and reports it. So the reason is available, and these two savers simply throw it away. That is the whole cause.

I'll give ReportSaveFailure an optional QString reason that defaults to empty. With a reason, the message becomes "Error during update", then CRLF, then the reason with a full stop. With no reason, the text is exactly what it is now. The default keeps any other caller that takes no argument compiling and unchanged, though I should check whether there are any. I keep the title and the exclamation icon as they are, so the dialog looks familiar. The new line break keeps the fixed first line apart from the reason, which may be long. I'll add the WholeFile header explicitly, since WriteWholeFile is declared there, and not rely on another include pulling it in.

Edge cases: WriteWholeFile might fail and still leave the error empty. The empty-reason branch then falls back to the old text, so the dialog never shows a stray full stop. A reason that already ends in a period would show two, and whether that can happen depends on what WholeFile produces. A test should check both message forms by failing a write, for example to a read-only folder. It should also check that UserDetails and ChordDiameter stay unchanged when the save fails.